Restoring a session takes the compare slot's stored preset tag at any length and picks a parameter's value from any child that carries a matching id, whatever its element type. A chunk that loads must save back as one a reader accepts, and a stored "other" slot must be read only from real value elements. Tags that no preset could produce should be ignored.

Today readCompare copies the stored element's preset property straight into other.tag, with no bound on its length. It then finds each parameter's value with getChildWithProperty on the id, which matches the first child of any type that has that id. Both come from the host's chunk, which can hold anything. An oversized tag kept in the "other" slot would be written out again on the next save, possibly as more than a chunk may hold. That breaks the rule the new host-state test checks: what is accepted saves as what is accepted. A stray child of another type that carries an "id" attribute would also be taken for a parameter value.

A tag is "program:" plus a number, or "user:" plus a preset's name. That name is the preset file's name, and no file system allows one longer than 255 characters, so 5 + 255 is a generous bound. I drop a longer tag rather than shorten it, because a shortened tag would name some other preset. A tag exactly at the bound is still kept. For values, I add a small helper that walks the children and returns the first one that has the value type and a matching id. That way duplicates resolve to the first "P", and other elements are skipped. A missing or non-finite value still falls back to the current setting, as before. Tests should cover a tag at the bound (kept), a tag one past it (not taken), a non-value child with a matching id (ignored), and duplicate "P" children (the first one wins).